Importing codes from an .xlsx or .ods workbook through LibreOffice Calc cannot be stopped. While the office starts and reads, the window stalls, and a huge workbook can hold the program for minutes. The import should stay responsive, stop after a time limit, and leave behind no stray office process, pipe or temporary folder. It also must not crash the program when the office is killed.

Right now PluginSpreadsheetReader::saveFirstSheetAsCsv creates the plugin's reader lazily on first use and then calls it. The import is moving to run that call on a worker thread and call stopReading from the window thread once its deadline passes, so the plugin wrapper has to forward the stop. The catch is the lazy creation. A stop can arrive before m_reader exists, or while make() is still loading the plugin. So I guard both creation and stopping with one mutex, m_making. If no reader exists yet, I record m_stoppedEarly, and the reading thread checks and clears that flag under the lock and throws a Failure ("The reading was stopped") instead of going on. std::exchange clears it so that the next reading starts clean.

Killing the started office leaves UNO's connection writing to a dead pipe, and by default SIGPIPE would end the whole program. So stopReading ignores SIGPIPE before it stops anything. It stays noexcept because it runs from the waiting loop. Tests should stop a large read both before and after the office answers. They should check that it fails within seconds and leaves no office process behind.